When a COMn link in a folder already leads to a present device, nothing can say in human terms what it leads to. People need to see which device holds that port number: the description of a found serial device, or otherwise the real path of whatever else it reaches, such as a pseudo-terminal.

Today the file has PortPath to build the COMn path for a folder and PresentDeviceOf to follow it to a device number. PresentDeviceOf returns 0 when the path leads nowhere or only to an empty UART slot. BindPortNumber refuses to replace an entry that leads to a present device. Nothing turns that occupied number into words for a person. I'll write a helper that takes the port number, the folder, the list of found ports and the roots. It resolves the device number the same way binding does, so "occupied" means the same thing in both places. If the number is 0 it returns an empty string. If the number matches a found port's Rdev, it returns DescribeSerialPort for that port. Otherwise it returns the canonical path, or the raw path when canonicalisation fails.

Matching on Rdev and not on names keeps this right when the link goes through by-id or other chains. The fallback covers pseudo-terminals that are not among the found ports. Tests should use the fake tree's new nodeTarget, which lets a node lead to another device. They should pin down three cases: a COMn that reaches a found USB port gives its description, a COMn that reaches a bare pty gives its real path, and a dangling link gives an empty string.